The "Make a New Key" dialog cannot be covered by tests. Today it is built, shown modally and read back inside a single call, so a test can only reach it through the scripted answer path and never exercises the real widgets. We want a dialog that a test can create, inspect (the offered block lengths, the preselected one, the OK button's state), type into, and read the resulting name and block length from, without running a modal loop. While there, the name field and block-length list should carry accessible names so screen readers announce them properly.

Right now `AskNewKeyInDialog` creates a `QDialog` on the stack, builds the folder label, the name line edit, the block-length combo box and the button box as locals, calls `exec()`, and only then reads the name and the combo's current data into a `NewKeyAnswer`. Everything the dialog holds is local to that function and lives only for the duration of that call. `QtPlatform::AskNewKey` calls it directly unless `scripted_` is set, and in that case it falls back to `Platform::AskNewKey`, so tests that drive the platform in scripted mode never see this dialog at all.

The root cause is that construction, showing and reading are fused. The way out I prefer is to make the dialog a `QDialog` subclass: the constructor does all the building, the line edit, combo box and OK button become members, and a const `Answer()` reads the current values. The one caller, `QtPlatform::AskNewKey`, then constructs it, calls `exec()`, returns `std::nullopt` if it was not accepted, and returns `Answer()` otherwise, which keeps the outward behaviour identical. The alternative the existing code invites, locating children by their object names (`KeyName`, `BlockLength`) and scheduling a timer to poke the dialog while `exec()` blocks, is fragile and timing-dependent; owning the widgets directly is simpler and clearer.

The header has to change along with this: it needs the class declaration, the `QDialog` include (which this source file no longer needs on its own), the three member pointers, and small accessors for the test, which wants `name_field()`, `length_list()` and `ok_button()`. The old free function should go from the header too, and I still need to check whether anything besides `QtPlatform::AskNewKey` calls it. The line edit and combo box are created in the member initialiser list and handed to the form layout, which reparents them to the dialog, so ownership is unchanged.

The signal wiring moves from `QObject::connect` to the member `connect`. The lambda that enables OK now captures `this` and uses `ok_`; keeping `ok_` as the context object means the connection is torn down with the button. OK still starts disabled and is enabled only when the trimmed name is non-empty, while `Answer()` still converts the untrimmed text with `PathBytes`, exactly as before. Preselection still happens while the items are added: the combo moves to an entry when its value matches `request.BlockLength`. If no value matches, Qt's default of making the first inserted item current applies, as it does today. `Answer()` may be called without `exec()` ever running, which is precisely what a test needs.

For accessibility I give the line edit the accessible name "Name" and the combo box "Block length". The form labels carry mnemonic ampersands, so setting the names explicitly avoids depending on how the buddy label text is turned into a spoken name.

The test should build the dialog with no parent, folder "/keys", lengths 1, 2, 4, 8, 16 and 256, and 16 preselected. It should assert six entries with "16 bytes" current, OK disabled with an empty name, OK enabled after typing "travel", and, after selecting index 5, an `Answer()` whose name is "travel" and whose block length is 256. That pins down the label format, the preselection, the enabling rule, and the fact that the answer comes from item data rather than the displayed text.